Under a sanitizer build, tests that run code like `std::stable_sort` fail with allocator-mismatch errors. Memory the runtime hands out through the nothrow allocation path ends up freed by our own deallocation hooks. Every allocation path the test harness sees should pair up consistently, so these tests run clean under sanitizers.

The test support file replaces the global `operator new(size_t)`, which uses `std::malloc` and throws `std::bad_alloc` on failure. It also replaces the plain and sized `operator delete`, both of which route to `release`. The `std::nothrow_t` overload of `new` is left to the runtime. When a sanitizer supplies its own allocator, that overload returns sanitizer-owned memory. A caller like `std::stable_sort`'s temporary buffer then frees it through our replaced plain `delete`, so the allocator that frees the memory is not the one that allocated it. The fix is to replace nothrow `new` as well. It should delegate to our throwing `::operator new` and turn `std::bad_alloc` into `nullptr`. That keeps a single allocation source and its zero-size handling, instead of calling `std::malloc` directly and duplicating that logic.

The matching nothrow `operator delete` also needs replacing and sending to `release`. The runtime calls it when a constructor throws after a nothrow `new`, and it must pair with our allocation. I should check whether array or aligned forms need the same treatment. A test should run `std::stable_sort` on a sizeable vector under the sanitizer build and confirm it reports no mismatch. If the harness counts allocations, the test should also check that nothrow allocations are counted.